When the Escomesa project is loaded, the spare columns (Campo2 to Campo10, MOPEntrada, MOPSalida, Duracion) must be treated as unset when they are Null or empty, so the matching variables are reset rather than keeping stale values. Today this rule lives in a separate list of column names inside the load routine. That list has to be kept in step with the table's field bindings by hand, and the two can quietly drift apart. The rule should be stated on each column where the column is declared, and the loader should need no extra column list.

Right now CargarProyectoEscomesa keeps a static QStringList of twelve column names and passes it to EmptyAsReset::load along with tablasEscomesa(), the project id and the error context. The table itself is built in sheet1() with plain F::int32, F::int16 and F::text bindings for those columns, with no onNull policy. So the knowledge that these columns count as unset when Null or empty is split between two places. The list and the bindings repeat the same names, and nothing checks that they match. A renamed or newly added spare column would fall out of the rule without any warning.

The field builder already carries per-column null handling, as with onNull(kSkipped) for the soldador fields and onNull(kEmpty) for Observs. The natural home for the rule is therefore the binding itself. I'll set onNull(F::OnNull::NullOrEmptyResets) on each of the twelve spare bindings in sheet1(). These are Campo2–Campo4 (int32), Campo5–Campo7 (int16), Campo8, Campo9 and Campo10 (text), MOPEntrada, MOPSalida, and Duracion, which is bound to r.Duracion1. The load then goes through the ordinary RecordStore::load with the same table, id and context string. I'll leave a short comment there so a reader knows where the special handling now lives. The EmptyAsReset include is no longer needed in this file. I could keep EmptyAsReset and derive its list from the table, but that keeps a second loading path alive for no gain.

This depends on RecordStore and the field binding supporting a NullOrEmptyResets policy that matches what EmptyAsReset did. That policy should reset on Null and also on an empty string, for both text and integer columns. I need to confirm that support exists, or add it alongside, and check whether anything else still uses EmptyAsReset. If nothing does, it can probably be removed, but that belongs elsewhere. Saving is also affected: GrabarProyectoEscomesa uses the same table. I need to make sure the new policy changes only how values are read and does not change what gets written for these columns.

There are edge cases. An integer column holding an empty string has to reset instead of failing to parse. A text column holding only whitespace is a question I should settle by matching the old behaviour, not by guessing. The Campo1 marker binding and the Otros and Texto1 columns must stay as they are. The twelve columns in the old list must match exactly the twelve bindings that get the new policy. Duracion is the odd one, because its column name differs from its member name.

A test should load a project where each spare column is Null, another where each is empty, and a third with real values. It should check that the first two reset the variables the same way the old loader did, and that real values come through unchanged. It should also confirm that a save and reload round trip leaves the other columns untouched.